Moswick has no --help and no --version. A bad command line prints a hand-written usage text, and that text already differs from what the parser really accepts. The effect viewer (--effect) parses its options separately, with its own rules and its own usage text. I want one place that defines every option together with its help line. From it, `moswick --help` should list all options and `moswick --version` should print the version. Both should exit without starting anything.

Right now, main checks IsEffectViewerCommand before anything else and hands argv to RunEffectViewer. That path has its own TEffectViewerOptions::Parse, with its own ReadUnsigned and a separate usage string. The game path goes through TRunOptions::Parse and prints another hard-coded usage block. So there are two option parsers and two usage texts, and nothing keeps them in step with each other or with the parser. My plan is to make TRunOptions the single parser. It gains EffectFile and PictureDir for the viewer, plus ShowHelp and ShowVersion. It also gains static UsageLine, HelpText and VersionText, all built from one option table in RunOptions.cpp. The viewer then maps from a parsed TRunOptions through FromRun, and its Parse just delegates. A bad command line prints the error followed by UsageLine() and returns 2. Help and version print to stdout, return 0, and are checked before any engine is constructed, so no log file appears. The DataDir comment also needs to say that an empty value is searched for.

The tests should pin down several things. HelpText starts with UsageLine. Every "  --" line in the help is listed once, and each of those options parses, given "7" when its argument word is in capitals. The must-have options are present. --help and --version together set both flags. VersionText is exactly "Moswick 1.22\n". --bogus produces "unknown option --bogus" followed by the usage line, and leaves no log behind.